Theora playback converts each shown frame to RGB while the decoder's frame buffer is still on loan to the main thread. So the decode thread cannot start on the next frame until conversion finishes, and decoding and conversion run one after the other. On large videos this costs frame time. Decoding of the next frame should overlap with converting the current one.

Today Update, when it shows a frame, calls CurrentPicture and CompanionPicture, locks the target and runs ConvertYCbCr straight out of the decoder's buffers. Only after that does it raise targetIndex and wake the decode thread, because of the rule that the main thread reads the frame buffer only while decodedIndex == targetIndex. Conversion therefore sits wholly on the critical path. The fix keeps that rule but narrows what is done under it. The main thread copies the picture's rectangle out, plus the companion's luma for alpha, into main-thread-only frameCopy and alphaCopy. It then raises targetIndex and converts the copy afterwards. A plain memcpy of the planes is much cheaper than conversion. Double-buffering inside the decoder would be the other route, but the decoder owns its buffers, so a copy is simpler.

Edge cases matter here. If the video has ended, the copy must be converted before Close runs or returns. A failed copy means no conversion. A missing or uncopyable companion falls back to opaque. The class comment needs updating too. A test should check that the shown pixels match the old direct conversion, with and without alpha, including the last frame.